Right now a noise octave can only be filled as a whole field in one call. The surface-detail pass wants to make all its random draws first and then fill rows of several octaves later, in any order and on any threads. Each row must still match the reference fill exactly, so that generated maps stay identical.

At present `fill_rows` keeps a thread_local `LatticeRow` and rebuilds the gradient terms for every run of rows that share a lattice row, and only a full fill is exposed. I plan to split preparation from filling. `NoiseOctave` does the per-column and per-fill work once, and `fill_rows(field, first, last, scratch)` fills any row range. The cached `LatticeRow` moves into a caller-owned `Scratch` and is tagged with an octave id and cell. Consecutive calls on the same lattice row then skip the rebuild. The id is a number taken from an atomic counter, not the octave's address, because a freed address could be reused by a later octave and stale terms would be taken as valid.

The test has to check that reuse is exact. For cells 2, 16 and 256, it fills the upper half one row at a time. It then fills the lower half backwards in chunks of 32, with a different octave using the same scratch in between. Kept terms therefore get reused, evicted, and replaced. The result must equal `fill_noise_field` with no differing index.